Programming the 68HC11's EEPROM is slower and wears the chip more than it needs to. Reflashing a board with the same image, or with one that differs in a few bytes, should program only the bytes that actually differ, and should leave an unchanged chip untouched. A "-r" read-back can also be silently wrong if the serial line corrupts bytes. It should detect this, read again, and after repeated failures stop without writing a file. Finally, users want to read back into Intel HEX or raw binary, chosen by the -o extension. They also want to program from Intel HEX files, and from raw binaries placed with --base.

Today a run loads the file as a checked S-record file and downloads every record. Each EEPROM byte in it is programmed once, whether or not the chip already holds that value. I'm moving the run onto a loaded program image, so the download can take the chip's current contents into account. Unless -B has just bulk-erased the chip, the run should read the EEPROM first and program only the differing bytes. On an identical chip that means zero program operations. The case I care about is a chip whose image is complete except for ten bytes reading $FF. A reflash there should program exactly those ten, with no byte erases, because going from $FF to a value needs no erase. The download helper gains a flag that says whether the chip is known erased, and the unit tests pass it as if after -B.

I want the end-to-end test to run both preloads against the same file through the simulator process. It should check the "eeprom_program" and "eeprom_byte_erase" counters, and check the dump against the image. It should also check that stderr stays empty and output ends in "Success". The holes go at every 200th byte offset by 7, so they spread across the 2 KB range rather than clustering in one block.

The read-back presumably trusts whatever bytes arrive today. The talker's block reads carry a check word, so the host should verify each block against it. On a mismatch it reports "ReadTargetBytes: $F800-$FFFF did not match its check word; reading it again" and retries. After three bad reads it gives up with "did not match its check word in 3 reads", exits with status 3 and prints "Failure". The output file must not exist in that case; a partial or wrong dump is worse than none. To test this, I use the simulator's "corrupt:N" fault in two ways. A single fault should give one warning and then a correct file. A dense run of faults, every 40 byte positions from 300 up to 12000, should keep every retry bad. I need to confirm that the simulator counts positions the way I expect, so that the first retry really lands clean in the single-fault case.

For read-back formats, the extension decides. ".srec" and ".mot" give S-records, ".hex" and ".ihx" give Intel HEX, and ".bin" gives raw bytes. A raw binary loses its address, so the run should say so on stdout: the file "holds the bytes alone, the first from $F810". Only the binary case prints that line. The test reads each file back through srec_cat with matching input options, including -binary with an offset of 0xF810, and compares against the chip's bytes. I deliberately use an unaligned range, f810-f8ff, so any offset mistake shows.

On input, Intel HEX should be recognised by its content rather than its name. A raw binary has no addresses, so it needs --base, which takes one to four hex digits; its parsing is tested separately. The test builds both files from one S19 with srec_cat, one as Intel HEX and one as binary shifted by -0xF900. It programs each with -B and expects $F900-$FBFF to match the image.

Loading by content also changes other behaviour. An ELF file gets its own refusal now, instead of failing as garbage. A file with no data records is refused before the port opens, unless -B gives the run other work. Those tests and the download and read unit tests have to move to the image loader, which is a single static image because of its size.